The upload job and the remote directory picker each carry their own copy of the profile-into-client setup and the log-in, and each is one long, step-numbered routine. The two copies can drift apart, and the routines are hard to read. Both should share one log-in path and be broken into short, named steps.

Today UploadJob runs as one long numbered routine. It checks the fields, sets up the firewall user@server, sets passive mode, logs in unless a session is open, enters or creates the target directory and then sends the files. dircmboxDropDown repeats the firewall/no-firewall host, port, user and password setup and the connected-or-connect check nearly line for line. The upload copy has no else branch for the non-firewall case, because the field checks have already set host, port and user. That difference is exactly how the two copies drift apart. I will pull both copies into one CopyProfileIntoClient and one LogInUnlessOpen that returns false when the connection fails.

Each caller still reports the failure in its own way. The job beeps and shows a message. The picker writes to the status bar and deletes the listing file. That is why LogInUnlessOpen only returns a bool. The job's steps that can end it become bool functions that return false once they have said why, so the numbered comments are no longer needed.

Two edge cases must keep working: a connect that reports success while the session is not actually open, and a session left open by the picker that the job should reuse. Tests should pin the firewall user@address form and the unchanged failure messages.